Some file-local helper functions in anonymous namespaces use capitalised names, such as HelpText in the preferences dialog, while other free functions use lowerCamelCase. Internal helpers should follow the lowerCamelCase convention so the codebase reads consistently and local helpers are easy to tell from exported API.

In the preferences dialog's anonymous namespace, HelpText builds the What's This text for each adding-flag checkbox. TPreferences::createControls calls it once per entry of data::kAddingFlags and passes the result to platform::setWhatsThisText. The capital letter is out of line with neighbouring free functions like createSystemTable or newDatabasePath. The same pattern turns up in other files, for example ProposalName, IndexOfName and KeyOf, so I am renaming those helpers in the same sweep. I am leaving public names such as AskYesNo or ReadNewFieldLengths alone, because other files call them and renaming them would reach far beyond local cleanup.

The function has internal linkage, so renaming it to helpText and updating its one call site in createControls should be enough. I still need to search for any other reference to the old name, and check that helpText doesn't collide with something else in scope. Behaviour doesn't change, so a successful build plus the existing tests is the check. No new test is needed.